The tooltip window creation call in QVpruefWindow::createControls is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, so every formatting pass or format check dirties the file. The code should match the formatter's output, with behaviour unchanged.

In createControls, tooltip_ is assigned from a CreateWindowExW call. It passes WS_EX_TOPMOST, TOOLTIPS_CLASSW, the WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP style, four CW_USEDEFAULT values, window_ as parent, and instance. Right now the arguments are aligned after the opening parenthesis and spread over three lines. That is probably not how the configured formatter breaks this statement, which would explain why it keeps getting rewritten. The formatter's layout breaks after the assignment and puts the call on an indented continuation line, filling each line with as many arguments as fit.

Only whitespace changes. The arguments, their order, and the flags all stay exactly as they are, so the tooltip keeps the same style, parent and instance. The loop below that registers Label controls is untouched. No test covers this. The check that matters is that the formatter leaves the file unchanged and that the build still succeeds.